The application engine exposes its controller state as public data that the window and tests read and write directly. Nothing guards how that state changes or keeps it consistent. The engine should own its state and offer read-only accessors, and tests should read through them.

Today TSilnikAplikacji derives publicly from StanSilnika, a plain struct. That struct holds Polaczony, NotatkaUstawien, NumerSeryjnyFtdi, WBootloaderze, Informacje and the identification copies. Any caller, including tests, reads fields like okno->Silnik()->NotatkaUstawien directly. The main window also writes them. So the engine cannot enforce invariants or tell that a value changed. I am dropping the inheritance and moving these values behind methods: NotatkaUstawien(), NumerSeryjnyFtdi(), CzyWBootloaderze(), Informacje(). Sender numbers move to a Nadawca enum. File mode is now read from the engine's application state, Stan().ZPliku(), rather than the window's own TrybPliku().

Keeping the struct and just making it private would still leave the window needing a way to set values, so accessors plus explicit operations are the cleaner boundary. Every test that touched a field has to switch to the call form. In this settings-file test, typing "Checked 2026" into Memo1 must still land in the engine's settings note, now checked through NotatkaUstawien(). Other uses in the window code still need a look.